Several test sources each define their own helper constants and functions inside an anonymous namespace, using generic names such as a red pixel constant called `Red`, a grey background `Paper`, figure colours `c_Back` and `c_Border`, a fill value `k_Sentinel`, and a colour function `Pattern`. When these sources are compiled together in one translation unit, the same names meet and the build breaks, or a test could quietly pick up another file's value. Each file's helpers should get a name that cannot clash with the others. Every test should stay the same and still pass.

In the red-eye reduction tests, the anonymous namespace defines `const Pixel Red = MakePixel(255, 0, 0)`. Almost every test uses it. `Filled` uses it to paint whole images. `ChangedPixels` uses it as the "untouched" reference. `SetRaw` plants it as single red pixels, and the `EXPECT_EQ` checks use it to confirm a pixel was left alone. The name is very generic. Sibling test files make the same kind of choice with `Paper`, `c_Back`/`c_Border`, `k_Sentinel` and `Pattern`, all in their own anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If test sources are combined into one unit, every one of these namespaces merges into a single unnamed namespace. Two `Red` definitions, or two `Pattern` functions with the same signature, then become redefinitions. That is the problem I need to fix, and it is probably the reason these files change together.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` does nothing for a collision inside one unit. A named namespace would mean qualifying every use, or adding a using-directive, and a using-directive brings the clash right back. Renaming each helper to something tied to its file is the smallest fix and reads well. For this file, `PureRed` fits: the first test is already called `PureRedGetsDarkerLightnessAndSaturation20`, and the value is exactly 255, 0, 0. The other files follow the same idea with `ObjectPaper`, `c_FigureBack`, `c_FigureBorder`, `k_ZoomSentinel` and `MotivePattern`. `White` in the motive test stays as it is, so I should check whether it could also collide somewhere.

The main risk is a use I miss. If some other `Red` is in scope, from a header or another merged file, a missed reference could still compile and silently compare against a different colour. So I have to rename every use in this file. That includes the `Filled` calls in the parameterised cases, the comparison in `ChangedPixels`, the `SetRaw` calls in the grey-image and safety-mask tests, and the checks that untouched pixels keep their old value. After that, I should search the file to confirm no bare `Red` is left. Comments and test names that say "red" are prose and can stay. The expected corrected colours, such as `MakePixel(91, 61, 61)`, do not depend on the name, so they stay as they are.

Outside this file, each sibling test needs the same full rename, including function-call sites like `Pattern(bx + x, by + y)` and the sentinel fills in the zoom tests. Any other test helpers with generic names in anonymous namespaces still need a look, because this kind of clash will come back if new tests use common names.

Nothing about behaviour should change. The existing assertions already pin the values: pure red is untouched outside the eye ellipse, protected pixels keep their red, and the sentinel marks unwritten areas. So the check is that every renamed test passes with the same results as before. I also want to confirm that the sources build when compiled together, because that is the situation the rename is meant to fix.